The animation export tests repeat checks that belong elsewhere. A standalone test pins the exact bytes of the colour and index helpers, on top of the fixture-based export tests. Drop the duplicated checks so that each behaviour is asserted in one place and the suite stays easier to maintain.

The file has a free-standing test, ColourFileHoldsSignedValues. It checks that colour_id_bytes writes system colours such as kClWindowText and kClBtnFace as negative signed decimals with CR LF endings, and that a plain colour reads 16744512. It also checks that index_line appends CR LF to a path. These are low-level formatting assertions sitting beside the fixture tests, which exercise export_animation end to end, for example TwoExportsGiveTwoNumberedPicturesAndTwoIndexLines. The same pruning is happening across the suite: duplicate min/max, tool-table, tag-mapping and settings checks are going too.

I am removing the test outright rather than moving it. The index-line format is probably already exercised through the export fixture. Before I delete it, though, I still need to confirm that the signed-colour output is asserted somewhere, either in the export tests or in the colour and settings tests. The fixture and the remaining TEST_F cases stay as they are.